When an application forks a copy of itself, the running-applications scan reports the fork as a second, separate instance of the same bundle. Callers that count or terminate instances then act on a phantom application. A fork or helper should count as part of its parent's application, and the test should reproduce that situation.

The scan walks /proc for processes of the current user and matches each process's program paths to a bundle whose identifier equals the one asked for. A forked child that never execs keeps the same program path, so it matches too and gets listed as its own application. The test's fake Prismora script shows none of this, because it sleeps in its own loop without forking a copy of itself. I want it to start the wait loop in a background subshell, remember its pid, and on TERM write the marker, kill the child and exit, with the main shell doing `wait $child`. A fork like that looks exactly like the program itself. That is the case the scan has to cope with.

In the scan I record each found process's parent from /proc/pid/stat. I parse after the last ')' because the name can hold spaces and parentheses. Afterwards I drop any entry whose parent is also found with the same bundle path. I compare bundle paths and not the ppid alone, so a child from a different bundle still counts as separate. If stat cannot be read the parent is 0, which never matches. The test should pin down three things: only one application is reported, termination reaches the parent, and the ".term" marker appears. The header documentation needs a sentence about this.